The body drawing in print jobs is hard to follow and to trust. Rows are handled by a private row struct and a separate writer class, and the canvas is passed through every call, so it is difficult to be sure the edge cases come out right. A printed line must draw exactly its rows that fall on the page, even when the line is split across a page break. The line number must appear once, beside the line's first row. The per-line print callback must fire once, when the line is finished. A partial line, such as a selection starting mid-line, must keep the highlighter colours it has in the full line.

Today the header declares DrawPage and DrawBody as taking a Canvas, so the canvas is handed down the whole call chain. There is also a forward-declared Rows struct, a LineWriter class, a RowsOf(line) helper and an IsPrinted(line) check. The logic that decides which rows of which line go on a page, and how they are coloured, is spread across those pieces. That makes the page-break and selection cases hard to reason about.

I want one place that owns the canvas for the length of a page. That will be a text drawer member. DrawPage begins drawing on it after the header band and ends drawing before the footer, so DrawBody needs only the page number. For each line, a small plain struct records the half-open row range [first, end) that the page shows and the y of the first row. I prefer it to a writer object because its bounds are explicit. A line's range runs from the page's FirstRow if the line starts the page. It stops at the next page's FirstRow if the line continues there. The last page compares against LastPrintedLine() + 1. DrawBody keeps looping onto the next page's first line only when that page starts partway into it (FirstRow > 0).

The edge cases follow from those bounds. The line number is drawn only when the range starts at row 0. PrintLine fires only when the range reaches the last row. When highlighting, the whole line is lexed from its saved state and each token is clipped to the printed part [start, start + size), so a selection keeps its in-line colours. Without highlighting the text is one run with the default look. SetRunLook, DrawRun, DrawLineNumber and a RowEnd helper split this into small steps.

Other changes are needed as well. The header must include the text drawer header and forward-declare TOstHighlighterAttributes. The RowsOf and IsPrinted definitions and their callers have to go; CountPages probably uses RowsOf and needs a look. Tests should pin down that a line split across two pages draws each row exactly once, numbers it once and fires PrintLine once. A selection starting mid-token should keep the token's colour, and the last page should end at the last printed line.